The main window opens as wide as its widest grid needs so that every column shows. On a smaller screen this makes the window wider than the display, and the buttons at the far edge end up out of reach. The window should never open wider than the available screen area. When it is capped, the grids should scroll instead.

Today the TMainForm constructor resizes the window to sizeHint().width() for the width and fontMetrics().height() * 38 for the height. The width comes from the layout holding PageControl1 and StatusBar1, and so from whatever the widest grid asks for. Nothing limits that width to the screen. On a narrow display the window spills past the edge, and controls near the right side can't be reached. The fix is to take the smaller of the size hint and the width of screen()->availableGeometry(). I use availableGeometry rather than geometry so that taskbars and docks are excluded. The height formula stays as it is.

I'm capping only this initial resize. I'm not setting a maximum width, so the user can still widen the window deliberately. Because the window is now narrower than some grids want, those grids have to scroll horizontally. I still need to check that their scroll bar policies allow that. A test should check two cases: on a small available width, the initial window width equals the screen's available width; on a wide screen, it equals sizeHint().width().